The punch-points test only checks that the dialog's points reach the punch range and the current song's copy during one run. Nothing checks that a song saved with punch points brings them back when it is opened in a new run. That is the point of the song keeping its own copy, so a regression in saving, reading or activating it would pass unnoticed. I want a second end-to-end case. It stores bar 2 to bar 3, saves the song, quits, and opens the file again. It then confirms the range and the song's copy match, and that punching is not armed by the file.

The fixture is an empty subclass of ProgramCase today. The one test does everything inline. It waits for the info panel's Punch indicator ("counterindicator 1 ") to have a four-number rectangle, then right-clicks its centre with a three-button Drag. It waits for the nib dialog, types 2, 1, 0, 3, 1, 0 with Tabs between, and presses Return. Last, it waits until the dialog is gone and the song's enable bit reads 1. A second test needs exactly that sequence, so I move it into a protected fixture method that takes and returns the dump. The first test then shrinks to one call.

Because the helper returns a std::string, gtest's ASSERT macros can't be used inside it; they only work in void functions. I turn the rectangle-size and dialog checks into EXPECTs. If the rectangle doesn't have four numbers I return the dump early, so no click lands at a garbage position. The caller still parses the result and asserts on validity or songEnabled, so a failed store stops that test. That keeps the first test's meaning intact.

The new test needs somewhere for Save to put the song without a real file dialog. So it sets ZARIN_NAV_REPLY in the environment to a path in the test home, "Punched Song", before StartProgram. It starts from a small MIDI file of four quarter notes so there is a song with content, stores the points, and keeps the parsed result as the expected values. Then it presses Control-S and waits for the dump's document line to name "Punched Song". It quits with Control-Q and requires a clean exit within kProgramWait. The second run must not inherit the nav reply, so I erase it. I start a separate Program with the document as argument and its own errors file, so a failure can show what the second run complained about.

The wait condition in the second run matters. I wait for the document line and for the song's punch-in to be greater than 1. A stored punch-in is at least 1, so 0 means the song keeps none. Bar 2 is well above 1, so this waits for the file to have been read and activated rather than catching a default state. Then I check that the range's in and out equal what was stored and that the song's copy holds the same values.

The enable bit is the subtle edge. The in-memory activation path takes the song's enable bit along with its points. But the song's enable bit is not kept in the file, so reading clears it. The range then takes that cleared bit: songEnabled should be 0 and the lowest bit of the punch options should be clear. I pin both down so that a file opened later never arms punching by surprise. Finally the test terminates the second program itself, since the fixture only knows about the first.

Beyond this file, the save and read path for the song header has to carry the punch points. Activation has to put them in force when the song keeps any, which is covered at unit level by the activation test in the menus suite. The header comment of this file also needs a sentence saying the saved song puts its points in force again when opened in a new run.